Sales documents such as invoices should print the client's SIREN under the client's address when the client card holds one. Orders print nothing there. This is needed for the electronic invoicing work. The client card must be able to hold the SIREN without breaking older readers of the store.

Right now chercheCode lives in this file's anonymous namespace, with its default `ligne = PageCarte::kLigneCode`. It finds the opening of the first block whose code line matches the given code as the user means it, but other files cannot call it. The invoice page now has to look up its tiers in the client store to read the SIREN through sirenClient. That lookup should use exactly the same exact-code matching, and not a prefix search or a second copy of the loop.

So I am moving chercheCode out of the anonymous namespace and keeping its body as it is. The declaration, with the default argument, goes in the shared header, next to lettreGenre. The default therefore has to come off the definition here, or it would be given twice. pose stays internal. A test should pin down three things: a code that only begins with a client's code is not matched; blocks with a negative numero are skipped; and a client with no SIREN, or an unknown tiers, gives identifiantTiers an empty text.